The log overview misbehaves when every log name is shorter than eight characters, or when there are no logs at all. The name-column width calculation then has no defined result. The overview should render predictably in these cases, at any terminal width.

In render_overview the name column width comes from std::clamp on the space left after the fixed columns (columns - fixed - 2). The lower bound is 8 and the upper bound is the longest log name cast to int. std::clamp requires lo <= hi. So if longest is below 8, including zero when logs is empty, the call is undefined behaviour. Casting a size_t length to int is also narrowing.

The fix is to apply the two bounds in a fixed order, not through clamp. First take max of the available space and 8, still in int. Then convert to size_t and take min against longest, staying in size_t. This gives longest priority. When names are short the column shrinks to fit them, and when the terminal is narrow the column stays at least 8 but never wider than longest. With empty logs the width becomes 0. estimate_column and the later columns derive from name_width, so they follow without other edits. Tests should cover short names only, an empty list, and a narrow terminal width.